The search in the window now runs without freezing the window, but the benchmark still measures only the bare search class and an in-thread search that repaints the result view every 0.1 s. It cannot show what a user waits for or how long the window stops answering. It should time a folder search and a dense search as the window runs them, next to grep. It should report the longest time the event loop did not answer, with a target under 100 ms. It should also time opening a large file until the view shows the line count, next to the bare index time.

The benchmark today times `timeSearch` against `LC_ALL=C grep -F -i -B1 -A3 -r` and prints one ratio with a target of 2. For the dense search on "satz" it builds a `LineView` and a `ViewSink` and calls `LogSearch::SearchFile` on the calling thread. `ViewSink::progress` calls `sourceGrew` at most every 100 ms and records the longest time between two repaints as the "longest time without repaint", with a target of 200 ms. That matched the old window, which searched on the calling thread through `MemoSink`. The window now starts the search through a `SearchRun` on another thread and stays responsive, so the repaint interval no longer says anything about what the user sees. The number to watch is how long the event loop fails to answer.

I am replacing `ViewSink` with a helper, `searchInWindow`, that rebuilds the window's setup. It shows an 800×600 `LineView` and makes a `LineStore` shared with a `SearchRun`. It connects `finished` to a `QEventLoop::quit`, turns on follow-end, sets the store as the view's source and runs the loop. A 1 ms `QTimer` restarts an elapsed timer on each tick and keeps the largest interval as the gap. I considered polling from the search thread instead. It would not measure the right thing, because the question is whether the GUI thread gets to run, so the timer has to live on that thread. The result is a small struct holding seconds, longest gap, line count and, optionally, the result bytes.

There are a few edge cases. The time from the last tick to the loop's end also counts, so the gap is the maximum of the recorded gap and `sinceTick.elapsed()`. I take the time right after `loop.exec()` returns, because that is when the window learns the search is over. I call `run.wait()` before reading the store, so the thread has surely let go of it. The `finished` connection is made before `start`, so a quick finish cannot be missed. The store now also holds the window's head and closing lines, so the hit count is the line count minus 8. I should check that 8 is right for a single-file request with no context. The result bytes are summed from `store->bytes(k)` plus one newline per line, as before.

The folder comparison gets a third column. Each of the three rounds takes the minimum of `searchInWindow(folderRequest(folder))` beside the class and grep. The ratio line prints both class/grep and window/grep against a stricter target of 0.9. `folderRequest` fills a `SearchRequest` with the same `options()` and folder mode.

For the 200 MB file, "line count" used to mean `FileLines::waitForComplete`. The window only shows the count once the view has heard of completion, so I wait on the view's `completed` signal in an event loop. I enter the loop only when `lines->complete()` is still false, since otherwise the loop would never quit. I still call `waitForComplete` before reading `lineCount`. A second child process times `FileLines` alone until complete, so the delay the view adds stays visible next to `wc -l`. The view's peak memory is still taken from the first child.

The benchmark tests nothing itself, but its targets pin down what matters. The window search must stay within 0.9 of grep on the folder and within 3 of grep on the dense search. The event loop must never go 100 ms without answering. The dense search's memory must stay within twice its result text. The line count must appear within twice `wc -l`.